The squared RGB distance between two colours is computed by a private helper buried in the GIF frame coder. Other code that needs the same colour distance cannot reach it and would have to copy it. It should be a shared colour utility so every caller measures distance the same way.

The frame coder has a file-local distance2 in an anonymous namespace. It takes the red, green and blue differences using core::redOf, greenOf and blueOf and sums their squares. closeTo, errorIfPlain and buildOptions all use it to find nearest palette entries, total up errors and price options. Nothing about the maths is wrong. The trouble is that it sits where only that file can use it, while the channel accessors it relies on already live in the core colour header.

I'll move it next to redOf, greenOf and blueOf as a constexpr squaredDistance in core. I'll delete the local copy and switch every call site to core::squaredDistance. The body stays exactly the same, so the results cannot change. Each channel is at most 255, so the sum stays well inside int. A test should pin the value for a pair of known colours, for identical colours (zero), and for a pair in swapped order (symmetric). Existing frame-coder tests should pass unchanged.